The test code keeps calling the reference model's step table "the design's". A helper named designStep appears in the game-play tests, and a shared test helper carries a comment calling it "the design's step table". Another test file calls container and item names "the design's names". These rows come from the reference model's script, not from a design document, so the wording misleads anyone reading the tests about where the expected values come from. The tests should name this data for what it is. Test behaviour and coverage should stay exactly as they are.

Right now the game-play test file has a local helper, designStep(int k), that indexes gamemodel::stepTable() with std::size_t(k) and returns a StepRow reference. playSteps, wholeGameByClicks and several label tests use it to get pickUp, drop, item and pickUpCell for a step. A shared test header has an inline function with the same name and body. Its comment calls the table "the design's step table". The level-script tests use that header version throughout, for pickUpCell, dropCell and so on.

The data really belongs to the reference model: the function just reads gamemodel::stepTable(). Calling it "design" suggests a second source of truth that the tests might be checking against, and there isn't one. The fix is to rename the helper to modelStep and to reword the comments. The header comment becomes "a step of the script as the reference model holds it". The container-names comment in the level-script tests should speak of object names such as "img_composter", which is what those strings are.

I could drop the helper and call gamemodel::stepTable()[std::size_t(k)] directly at every use, but the size_t cast would then repeat at a dozen sites. The one-line accessor reads better in the test bodies, so I keep it and only change its name. I also keep the game-play file's own local copy rather than merging it with the header. I haven't checked whether that file can include the header, since it drives GameScreen instead of GameRules, and this change should stay a rename.

Every reference has to move together, or the build breaks. In this file that means the definition plus the calls in playSteps, wholeGameByClicks, labelsHideOnTheirOwnTimers, itemTextLiesOverThePraise and fittedLabelGrowsToItsWidestWord. In the header it means the definition and playUpTo. In the level-script tests it means wholeGameFollowsTheScript, wrongDropChangesNothing, the avanti tests, plateServesTwoSteps, onlyTheVisibleActionButtonActs and whatever else uses it. Before I finish I'll search the whole tree for "designStep" and for "design's" so nothing stale is left behind.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile and pass unchanged. They already pin down the step sequence, the captions, the label texts and positions, and the container sets for each step.